Renaming a single file into a large folder is slow even when the wanted name is free. Each rename seems to read the whole destination folder's names into memory before touching the disk. Updating the in-memory name records after a move can also pull in folders nobody asked about. A rename with no name clash should go straight to the disk and read no folder listing. The folder's names should be read only once a clash actually occurs. Renames and their error reporting should otherwise behave as they do today.

Today `DiskFileMover::Move` lstat's the source on every call whose new name passes `CheckNewName`, before it even checks whether the old and new paths are equal. It then starts its candidate loop from `index_->FirstFree(newPath, oldPath)` whenever an index exists. `FirstFree` probably loads the folder's names on first use, so even a clash-free rename pays for reading the whole folder. `Moved` also calls `Remove` and `Add` unconditionally, and the read-only branch of `MoveAcross` calls `Add`, so bookkeeping alone may load folders too. The index now offers `Holds`, which is true only when the path's folder is already in memory. I'll guard all three places with it. If the folder isn't held, the first candidate is simply `newPath`. The first `EEXIST` then goes through `NextCandidate`, which calls `FirstFree` and reads the folder from that point on.

I could drop the index on the first try entirely, but when the folder is already held it tells us the first free name for nothing, and a name the index knows is taken would only cost a wasted disk probe. So I keep using it when it is held. For `Moved` and `MoveAcross`, a folder that hasn't been read needs no update, because its eventual listing will already reflect the move.

The up-front lstat mainly mattered for the two "stay in place" exits: an equal old and new path, and a candidate equal to `oldPath`. I'll move it into a small lambda used only there, so a missing source still fails in those exits. On the real rename path, `PlaceNoReplace` should report a missing source by itself; that needs a check. Tests should pin down three things. A free-name rename must leave the index without the folder. A clash must still pick the next free name. Renaming a missing file onto itself must still fail with the stat error.